The KVX test suites each repeat the same setup: write a small synthetic KVX sample, read its bytes and records, and check there are enough records. The suites only differ in sample length and minimum record count. This shared setup should live in one place, so future scanner tests reuse it rather than copying it again.

Right now KvxIndexSlices has its own SetUp. It fills KVX_WRITER::SyntheticOptions with 160x120 frames and a one-second GOP, using 6 seconds here. It creates the file through a CSampleFolder, asserts the path is non-empty, loads m_bytes and m_records, and asserts more than 40 records. It also owns the four members. KvxDamage repeats this word for word, with 2 seconds and 20 records. I'll move all of it into a shared CKvxSampleFixture in its own header that the tests include. It gets a MakeSample(seconds, minRecords) helper and keeps the members protected, so Offset() and the damage helpers still reach m_records and m_bytes without changes.

A parameterised helper is better than a shared constant setup because the two suites need different durations and thresholds. The strict greater-than check has to stay. The ASSERT macros inside a helper only return from that helper, so MakeSample should probably be void, and fixtures may need to check HasFatalFailure if they do more work after calling it. The CMake or test target list probably needs a look so the new header is picked up. All existing tests should pass unchanged.